The probe tests, which run the real program on real folders the way a careless or unlucky user would, are still written in an older narrow style. Comments wrap early, loops carry braces they do not need, a small struct exists only to drive one table, and the odd-names table spreads its notes across many lines. The neighbouring install, flow and library tests are being tightened to a wider line width and a terser style. This file should match them, so that the suites read alike. Every probe must still check exactly what it checks now.

The file probes the installer from outside: repeated runs, two runs at once, a run while another holds the lock, names a Windows game cannot hold, a mod that ships its own Backup, and foreign files dropped into a backup. Its behaviour is fine. What I want to change is how it reads. The header comment and several inline comments wrap near eighty columns, while the other test files are being reflowed to about 120. So I rejoin those comments into fewer lines and shorten a couple of them. One is the note that a game file equal to the mod's, never installed, is not a copy, and that a question names it first. The other is the note on what a repeated uninstall reports. The meaning of both stays the same.

The `Same` helper builds its failure message with two range-for loops, each wrapping a single `if` in braces. I drop those braces. The body is one statement, so nothing changes. I also remove the blank line between the constructor body and `Fresh`, so the comment on `Fresh` sits right under it.

In `TwoRunsAtOnceNeverLoseAnOriginal`, a local `Case` struct with `installedFirst`, `first` and `second` exists only to feed one loop. I could keep it and just compress it. But a structured binding over a braced list of `std::tuple` values removes the type entirely and names the three fields at the loop head. The literals deduce to `const char*`, so every tuple has the same type and the initializer list works. That choice has two knock-on effects. First, `SCOPED_TRACE` can no longer add `first + " and "`, since that would add pointers, so I wrap the first one in `std::string`. Second, `Args` is now given a `const char*` rather than a `std::string`. The test already calls `Args` with literals elsewhere through `Cli`, so that probably works, but I should check its signature. I also need to check that `<tuple>` is reachable through the current includes, and add it if not.

The odd-names table in `NamesAWindowsGameCannotHoldAreNotInstalledAndListed` has comments on individual entries: the line break that once split a record, the backslashes in a Linux name, the bytes that are not UTF-8. After it comes a separate note that the files are written directly, because the tree helper would read a backslash as a separator. I merge all of that into one comment above a compact two-row initializer. The seven names must stay exactly as they are, byte for byte, including `\xff\xfe`. The expected message still counts 7 files, so losing or altering one would break that check.

In `FilesTheUninstallDidNotRestoreStayInTheBackup`, the `foreign` map of three backup files becomes a single aligned initializer. Its keys and contents stay untouched, because the later assertions compare against them.

Nothing here should change what the suite asserts. The proof is that every probe passes as before. The tuple loop must still run its four combinations with four trials each, and the scoped trace must still read like "install and uninstall of an installed mod, trial N". The odd-name probe must still report 7 files that could not be installed. A broken or mis-typed literal would show up as a changed count or a compile error, not as a silent pass.